The camera name we build from a photo's EXIF make and model reads badly for many real cameras. A Nikon D850 appears as "NIKON CORPORATION NIKON D850", and makes like "OLYMPUS IMAGING CORP." or "Leica Camera AG" keep their company words. A model such as "Canonet QL17" loses its "Canon" make because it merely begins with those letters. Stray blanks around either field are kept as well. The name should read the way people write it, such as "NIKON D850", "OLYMPUS E-M1" or "Leica M10", without doubling the maker and without dropping it wrongly.

Today PhotoExif::camera() returns the model alone when the make is empty or the model starts with the make, ignoring case. It returns the make alone when the model is empty, and otherwise joins the two with a space. That prefix test assumes the make is a bare brand name. Real makes are often a company name: "NIKON CORPORATION", "EASTMAN KODAK COMPANY", "RICOH IMAGING COMPANY, LTD.". A model like "NIKON D850" never starts with the whole make, so the brand appears twice. The same test also matches too eagerly: "Canonet QL17" starts with "Canon", so the make vanishes even though Canonet is a model name, not the maker. Neither field is trimmed.

The fix has two steps. First I reduce the make to the maker's name by cutting one trailing corporate suffix. The suffixes sit in a table ordered so that each comes before any shorter suffix it ends with, so "imaging corp." is tried before "corp." and "camera ag" before "ag". A suffix only counts when whitespace precedes it and the make is strictly longer than the suffix. That way a make that is nothing but "Corporation" stays whole rather than becoming empty. Second, I decide whether the model already names the maker. It does when the model begins with the maker's name followed by a non-alphanumeric character or the end of the string, which rejects "Canonet". It also does when the model's first word equals any word of the maker, case-insensitively. That covers "EASTMAN KODAK" with "KODAK Z990 DIGITAL CAMERA" and "PENTAX" after "Corporation" is cut.

The code suggests simpler routes, but each falls short. Widening the existing startsWith test alone would keep the Canonet bug and would still fail on "NIKON CORPORATION". Always dropping the make when a model exists would lose the brand for "FUJIFILM X-T4", "SONY ILCE-7M3" and most phones. Stripping only "CORPORATION" misses "CO., LTD.", "AG", "GMBH" and the spacing variants makers actually write. So I keep a suffix table, accepting that it holds the spellings we know of.

Some edge cases need care. "RICOH IMAGING COMPANY, LTD." with "PENTAX K-1" should give "RICOH PENTAX K-1", because cutting the suffix leaves only RICOH, and RICOH is not the model's first word. "SAMSUNG TECHWIN CO., LTD." becomes "SAMSUNG TECHWIN", since only one suffix is cut. "OM Digital Solutions" has no suffix and stays whole. With an empty model, a corporate make now yields just "NIKON". With an empty make, the trimmed model is returned, and with both empty the result is empty.

The header comment on camera() has to describe the new meaning, and the source needs <algorithm> for std::any_of. Anything that stores, groups by or displays this camera string will see different values for existing photos. That probably matters for grouping and should get a look.

The tests should pin down a table of real make and model pairs with their expected names, covering cameras, phones and drones. They should also check the case-insensitive match, blanks around both fields, a make made only of corporate words, a model that merely begins like the make, and a missing model with a corporate make, alongside the existing no-make, no-model and neither rows.